When a replay has no answer differences to report, the replay bar still reserves an empty label beside the position slider, which wastes space and looks broken. In that case the slider should stretch across the whole row, and the rest of the bar's layout should stay consistent.

Right now CreateControls always fills the kReplayAnswers label with AnswerDifferenceText of the deck's answer differences. It keeps that label's space next to the slider even when the text comes back empty. The slider's width is fixed by whatever the initial layout gave it, so an empty label leaves a blank gap at the end of the row. I compute the text once and keep it. If the text is empty, I hide the label and widen the slider out to the right edge of the bar's client area. To do that I read the slider's window rect, map it from desktop coordinates into the bar, and resize it with SWP_NOMOVE so its left edge and height stay put.

Other controls whose positions are recorded at creation would go stale after the resize, so I call layout_.TakePlaces() to re-capture them. That helper probably still needs to be added or checked in the layout class. Hiding the label is simpler than not creating it, because other code may still look it up by id. A test should cover two cases: with no differences, the slider's right edge meets the client edge and the label is hidden; with differences present, nothing changes.